When the navigation bar is see-through, a pushed screen fills the whole area and its top slides under the bar. On a list screen, that first row sits behind the bar and cannot be touched. A screen needs a way to say it should start below the bar, see-through or not. When the bar is hidden, the screen should still fill everything.

Today layoutTopView lowers the top view only when the bar is shown and opaque. A translucent bar always lets the view reach the top of the screen. No screen can opt out, so the choose list's first row lands behind the bar. The helpers file has UIEdgeInsets but no notion of rect edges. So I'll add a combinable edge-flag type with Top, Left, Bottom, Right, None and All values. UIViewController gets a setting for which edges its view may extend under, defaulting to All so current screens keep laying out the same way. A per-controller edge set fits better than forcing the bar opaque. The bar's translucency is shared by every screen on the stack, but the need belongs to one screen.

In the navigation controller, the view goes under the bar only if the bar is translucent and the top controller includes the top edge. A hidden bar still yields no offset. ChooseViewController sets None in its constructor. The test should cover several things. A None screen on a translucent bar sits below the bar. Hiding the bar makes it full-size again. Other screens are unchanged.